Typed text reaching a window through the SDL backend can only be turned into code page 1252. Anyone running under a Japanese, Korean or other double-byte code page loses their input, and there is no way to turn a 1252 byte back into its Unicode character. The wanted outcome is UTF-8 text converted into whatever code page the program runs under. A character the code page cannot hold should be dropped entirely, never leaving half a double-byte character behind. Western text should keep working exactly as it does now, and an unknown code page should simply produce nothing.

Today the only conversion from UTF-8 input is `Cp1252FromUtf8`, which lives in the SDL key-handling code and returns a vector of bytes. It decodes lead and continuation bytes by hand. It skips stray continuation bytes, stops at a cut-off sequence, and restarts one byte later after a malformed one. Each code point goes through `Cp1252Byte`, and anything missing from the table is dropped. That works for Western text, but 1252 is built into the function. The locale module already owns the 1252 table and `WideToCp1252`, so the conversion belongs there, next to the code that knows about code pages.

I am moving the decoder into the locale file as `CodePageFromUtf8(text, codePage)`, returning a `std::string`. Code page 1252 keeps using the existing table. That means Western input never depends on the system converter, and it behaves exactly as it did. For any other code page I open iconv from "UTF-32LE" to "CP" plus the number, so 932 becomes "CP932". Which names the system's iconv actually accepts probably varies, so that still needs a look. Rather than writing a table per code page, I am wrapping the descriptor in a small class that closes it on destruction. If `iconv_open` fails, the function returns an empty string, as the header promises.

The main design choice is converting one code point at a time. Each call first resets the shift state. It then feeds four little-endian bytes into an eight-byte buffer, and appends the result only when `iconv` neither fails nor leaves input unconsumed. This guarantees a character the code page lacks is left out whole rather than producing a lead byte with no trail. Converting the whole string in one go would be faster, but on an error I would then have to find where the failure happened and resume, which is fiddly. Input text is short, so per-character cost does not matter. I am also rejecting surrogate code points and anything above 0x10FFFF before conversion. The old decoder let those reach `Cp1252Byte`, where they simply found no byte, but iconv should not see them at all. Overlong encodings are still not rejected by the decoder.

Alongside this I am adding `Cp1252CodePoint`, the reverse of `Cp1252Byte`. Bytes below 0x80 and from 0xA0 up map to themselves. The range 0x80–0x9F goes through `kCp1252High`, where a zero entry means unassigned and gives nothing. I need the header declarations for both functions. The old function and its test come out of the SDL file, and its callers, probably the SDL text-input path, must switch to the new function with the current code page and handle a string instead of a vector.

Tests should carry over the old 1252 cases. Those are 'a', é and € mapping to 'a', 0xE9 and 0x80; an arrow being dropped; Š and no-break space; and stray, cut-off and malformed sequences. New cases should cover a double-byte result under 932, an unmappable character dropped with nothing left behind, an unknown code page giving an empty string, and the five unassigned 1252 bytes giving nothing. The SDL message test should show a text-input event of "ü!" becoming two character messages after the key messages.